Source directories are being split into a non-UI core layer and a UI layer, with admin, data, app and widgets code moving under core/ or ui/. The login form and its tests still include headers by the old flat paths, so they no longer build. They need to include them by the new locations.

The login form's implementation includes its own header as "app/f_login.h". It pulls in the admin login, password and version-check headers, app context and info, data paths, datetime and schema, and the form-wait and picker widgets, all by root-relative paths with no layer prefix. After the split, non-UI code such as admin logic and data helpers lives under core/. Forms, app plumbing and widgets live under ui/. I am choosing to spell the full prefixed path in each include rather than adding the old subdirectories back to the include search path. That keeps the layering visible at every include and avoids the two "admin" directories, core/admin and ui/admin, shadowing each other.

Generated headers such as "ui_f_login.h" stay as they are, since they come from the build directory. The test files that include the login form, the widgets or core headers need the same rewrite. Their local fixtures ("scripted.h", "testhome.h", "test_main_fixture.h", "test_user_fixture.h") keep their names. Any other sources still using old paths need a look too. The test for this is simply that everything compiles and the existing login and user-form tests still pass unchanged.